When the machine is busy, popups show their rich text as plain text even though the text itself is small and quick to lay out. The budget for reading and laying out a text is counted in wall-clock time on the main thread, so a layout thread that simply got little CPU is treated like one that ran too long. Instead, a text should fall back to plain only when its own layout has used up its budget of CPU time. The main thread must still never wait more than a fixed upper limit, however loaded the machine is.

Today `TextBatch::show` hands each HTML text to a layout thread. The main thread then waits on `finished` until every text is done or `clock.elapsed()` reaches `budgetMs`, and shows anything unfinished as plain text with a debug line. On a loaded system the worker may get almost no CPU in those 250 ms. Its text then goes plain for reasons that have nothing to do with the text. The fallback exists to stop pathological HTML from stalling a popup, so it should measure the work the layout did, not how long the scheduler kept it waiting.

The worker cannot stop its own layout partway, so the decision stays on the main thread, which needs to see each worker's CPU time. When a worker picks up a text, under the mutex, I record `pthread_getcpuclockid(pthread_self())` and that clock's reading at start in the text's entry, along with a `started` flag. The wait then continues while any text is not done and either has not started yet or has used less than `budgetMs` of its thread's CPU since it started. CPU time advancing does not signal the condition variable, so I can no longer wait for the "remaining" time. I poll `finished` every 10 ms instead. Since counting only CPU time could make the wait unbounded, a new `limits::layoutWaitMs` of 1000 caps the wall-clock wait.

Edge cases: a text still queued behind other jobs has not started, so it keeps the main thread waiting, but only up to the cap. If `pthread_getcpuclockid` fails, `started` stays false and that text also waits until the cap, after which it goes plain. `cpuMs` returns 0 if `clock_gettime` fails, so the cap is what bounds the wait there too. The debug line should now report both the CPU budget and the wall time actually waited, so a log reader can tell which limit applied. The class comment on `TextBatch` and the comment on `layoutBudgetMs` need rewording to describe CPU time and the new cap. `runningLayouts` and `maxLateLayouts` probably need a look to see whether their idea of a "late" layout still matches.

A test should pin down three things. A small HTML text, laid out while other threads hog the CPUs, still comes out rich instead of plain. A layout that spins indefinitely becomes plain after roughly `layoutBudgetMs` of its thread's CPU. And `show` returns within about `layoutWaitMs` plus one polling interval even when the layout threads are starved.